When lumpack is given an input that does not exist, the message it prints is wrong or vague. A mistyped absolute path like "/no/such/folder" gets a lecture about member names instead of being reported as missing. Missing inputs should be named plainly as missing. When -C changes where files are read from, the message should also say where lumpack looked.

Right now Packer::addFile validates the member name first, checking vfileIsPlainName and then the length against VFILE_MAX_NAME, and only after that looks at the source on disk. So "/no/such/folder" fails the plain-name check and the user is told that names cannot have a leading '/'. The real problem is a typo. A relative missing file apparently reaches a later read step and comes out as "cannot read". I want existence checked first, using fs::symlink_status so that a dangling symlink still counts as present. I will then hoist the error_code declaration to the top so the later is_directory call can reuse it.

The message is "'NAME' does not exist". If the source path, lexically normalised, differs from the normalised name, which is what happens under -C or with @list entries, I append "(looked for 'PATH')". The tests need to pin down exact stderr, exit status 1, empty stdout and no archive left behind. The old bad-name case is replaced with one whose source actually exists.